The CopyAreaModulated tests each write their own copy of the depth lists, and the golden case builds its 1×1 RGB888 source and RGB565 destination by hand. The other descriptor tests are being moved onto shared helpers, and this file should match them. Every test should loop over the same depth sets the rest of the suite uses, and the golden case should use the common strip fixture. A change to the supported depths or to descriptor setup should then need one edit, with no drift between files.

Right now MultipliesEveryPixelByTheColour loops over an inline {15, 16, 24, 32}. MinusOneIsTheOpaqueCopy loops over {1, 4, 8, 15, 16, 24, 32}. GoldenAndNoConversion calls CreateData twice under ASSERT_TRUE, does a PutDirectPixel, and reads the result back with GetDirectPixel. Elsewhere the suite is converging on shared fixtures. The mask tests already drop their local kDirectDepths in favour of names like kDirectDepths and kByteDepths. MakeFilled, Natives and Strip now come from a common fixtures header instead of per-file helpers. This file is the odd one out, so any change to the set of depths would have to be repeated here by hand.

I replace the literal depth lists with kDirectDepths and kAllDepths, and rewrite the golden case as a one-pixel Strip source of RGB888 holding 0xFFFFFF and a Strip destination of RGB565 holding 0. The test then calls CopyAreaModulated on the strip's cd and checks the result with At(0). I could have kept the explicit CreateData calls. Strip, however, already states that it is a w×1 descriptor of given native values, and using it reads the same as the other test files. One thing changes: the explicit ASSERT_TRUE on CreateData goes away, so a failed allocation would now surface through the pixel check instead.

The constants must hold exactly the lists they replace, and this file must be able to see them. I still need to check where kAllDepths is defined and that it includes 1 and 4. The assertions stay the same: the modulated 0x00FF8000 comes out as 0xFC00 in 5-6-5, and the source keeps its RGB888 format. The random-area checks keep their rounds and rules.